There is no way to print the song you are looking at from an app-wide "Print Song…" command. Printing is only reachable from the song's own action bar. Users want that command to work whenever a song is shown, and to print the song in the active window only. The command should be offered only while some song is visible.

Today SongActionsView knows how to print through printSong(), but only its own controls call that. An app-level command can't reach the right bar, and nothing tells the shell whether a song is on screen. I plan to have every bar listen to the AppEvents printSong signal. Each bar answers only when it is visible and its window() is QApplication::activeWindow(). That way, with several windows open, exactly one song prints. Having the shell find a view to call would mean walking widget trees. For availability, I report showEvent/hideEvent to PrintAvailability with the bar as key. It probably counts the shown bars, so that one hiding doesn't clear another's flag. It also probably has to drop a bar that is destroyed while still shown; I still need to check that.

The header gets the protected event overrides and the private member function. A test should pin four things. A shown, active bar prints one job named after the song. A hidden bar produces no job, and songShown toggles with show and hide. After the view is destroyed, songShown is false again.